Font lookup by family name sees only the fonts installed when the game first asked. A font installed while the game is running is never found. Each lookup should reflect the fonts currently on the system, and no fontconfig state should be held for the life of the process.

Today FindFontFile keeps a function-static FcConfig that FcInitLoadConfigAndFonts fills on the first call. Every later lookup reuses that snapshot, so fonts added afterwards stay invisible, and the configuration lives until the process exits. Callers probably look a family up once and keep the font, so lookups are rare. Loading the configuration fresh for each call and destroying it afterwards costs little. I prefer that to keeping the static and rescanning on demand, because it also frees the memory between questions.

Since the config is now owned per call, every exit after it is created has to call FcConfigDestroy. That covers the FcNameParse failure and the normal return after the pattern is destroyed. I move the empty-family check ahead of the load so that case costs nothing. A null config still returns an empty string. A test should check that an empty family gives an empty path and that a known family resolves on repeated calls.